Closing the record editor with Escape or the window's close box drops whatever was typed, and it gives no warning. Secrets are also in the clear: a web account's password and a card's CVC and PIN appear as plain text as soon as the editor opens.

The editor should ask "Discard changes?" before it drops edits. The default answer keeps the window open. An editor that is closed exactly as it was shown should close at once.

Web passwords and card CVC/PIN should open masked, with an eye button beside them to show them. Every new opening starts masked again. A bank account's amount and type are not secret and stay plain, with no eye.

Right now the editor test harness's `withEditor` runs the callback. If the editor is still visible afterwards, it calls `editor->reject()`. The test `ClosingWithoutSavingWritesNothingButRefreshesTheList` types into a new record, closes it through each case's `close`, and then asserts that `dialogs_.shown` is empty. Nothing stands between Escape or the close box and the loss of typed text. The password-like fields have no masking either.

The fix belongs in `TFrmEdit` itself. At show time, right after `FormShow` has filled the fields, I record a snapshot of every row edit's text plus the notes. `reject()` compares the current state with that snapshot. If they differ, it asks "Discard changes?" through `context_.dialogs.confirm` with a default of false, and returns without closing unless the answer is yes.

I take the snapshot after `FormShow` so that an existing record's loaded values count as the baseline, not as changes. I put the question in `reject()` rather than in a key handler because Escape already ends in `reject()`. A dialog's close event probably does too, which I still need to confirm in Qt. One override then covers both paths. Saving goes through accept, so it never asks.

This breaks the harness. Its cleanup `reject()` would now raise the question on any edited editor. The default "no" would leave the window open, and every test would pick up a stray dialog. So the harness has to end the dialog the way a plain dialog ends, by calling `QDialog::done(QDialog::Rejected)` on the editor taken as a `QDialog`. That bypasses my override. I add a comment so nobody turns it back into `reject()`. The computer editor's harness has the same cleanup and needs the same change. Its closing test also deletes a row first, so it needs two yes answers queued: one for the deletion and one for the discard.

The existing "closing without saving" test now has to answer yes before `c.close(e)`. It should expect exactly three "Discard changes?" texts, one per record kind, while the row checks still show nothing was written. I also add a test that runs over both Escape and `close()`. It checks four things for each:
- An untouched editor on an existing record closes with no dialog.
- Setting `EdPass` and closing with the default answer leaves the editor visible and the text intact.
- A second close with a yes answer hides the editor.
- Two questions in total, and the stored PASS is still "old".

For the secrets, I give the editor an eye button next to the password pair. It reveals both `EdPass` and `EdConfirmPass` together, since the confirm field must follow the password. `EdPass` is reused across record kinds, so `FormShow` has to choose each time:
- Web and card: Password echo mode with the eye visible.
- Bank account: Normal echo mode with the eye hidden, because there the same fields hold amount and type.

Setting the mode on every show is also what makes a new opening start masked after the eye was clicked last time. The test walks through web, card and bank account, opening each twice. It checks both fields' echo mode and the eye's visibility. For the secret kinds it clicks the eye and expects Normal in both fields, so the second opening shows that the reveal did not stick. The tab order should also run from the confirm field through the new buttons to the card holder field, so keyboard users are not thrown off.